Today the only way to re-run calculations is over the whole document, or the current line alone. After I edit a line partway down a long sheet, I want to recalculate from the line the caret is on through to the end of the document. Lines above should stay untouched, and the command should behave just like Calculate again otherwise: errors are reported, the caret ends up sensibly, and answers are copied when configured. Separately, the editor's live features (colouring, out-of-date answer marks) need to know when a single line is being calculated and when it succeeded, whichever command did it.

AtnVexmiReCalcExecute builds a CalculateAgainSteps with lambdas that count lines, test for empty lines and calculate a line by block number. It hands these to CalculateAgain. Every line goes through CalculateBlock. That function runs the calculator and moves the cursor, and it copies to the clipboard when allowed. Nothing outside the pane can observe a single line being processed. The calculation signals, such as beforeCalculation, calculationFinished, errorRaised and variableChanged, are too coarse for per-line bookkeeping like marking a line's answer fresh.

For calculating below, I write AtnVexmiCalcBelowExecute as a near copy of the recalculate command rather than adding a range parameter to CalculateAgain. The steps abstraction already lets me offset everything. I take the block number at the caret as first, and blockAt maps a step index to first plus that index. LineCount returns blockCount minus first, and LineIsEmpty checks whether blockAt(line).length() is at most 1. CalculateLine mirrors the existing one: it sets caret, calls CalculateBlock inside the ProgramEdit, calls TextChanged, and records the new cursor position. The first line is read once, before any edits. Calculating can insert answer lines, but the indices are relative to first, so earlier lines are unaffected. The header needs the declaration, and the menu/action wiring elsewhere still needs a look.

For observation I emit lineAboutToBeCalculated(blockNumber) before the try around Calculate. I emit lineCalculated only just before the Calculated return, so a failure sends only the first signal, as the header comment says. Emitting inside CalculateBlock covers every command at once. A test should check that calculating below from a middle line leaves earlier answers alone and calculates from that line to the end, and that a failing line emits lineAboutToBeCalculated without lineCalculated.